The window and shutdown tests give up on a wait after a fixed number of milliseconds. On a loaded machine running a sanitizer build, starting the emulator's window or shutting it down can take longer than that bound, and the test then fails even though nothing is wrong. These waits should last as long as the work actually takes. A real hang should be left for ctest's time-out to end, and the report should then say which wait in which test it was stuck on, so that slow machines stop producing false failures and real hangs stay easy to find.

Today the shutdown-signal tests in this file wait under WindowWaitMs in two ways. DisplayShows and the start-frame check pass WindowWaitMs to PollUntil. The signal test runs its own loop on std::chrono::steady_clock against a deadline, waiting for the moment when the child has exec'd and either runs something other than the launcher or has the signal blocked. When that deadline passes, ASSERT_TRUE(seen) fails with "the moment never came". Any bound picked this way is a guess about machine load, and a sanitizer build on a busy runner can overrun it. ctest already has a time-out per case, so a bound of our own only adds false failures.

The window driver header now defaults PollUntil, WaitForEnd and the other waits to Unbounded and records the caller's source_location. That means the calls here should simply drop the WindowWaitMs argument so the defaults take over, and the wait's line is then captured at the call. WindowWaitMs stays for benchmarks, which have no ctest time-out to fall back on. The hand-written loop in the signal test cannot go through PollUntil as it stands. It spins without sleeping, because the gap between exec and the moment the signal gets blocked is what matters, and a 10 ms poll could step right over it. So I keep the loop tight, drop the deadline, and put a HangWatch around it, labelled "the moment to send the signal" with std::source_location::current(). If the loop hangs, the report then names this line. It is the same pattern the kernel stress test uses for its token loop. The chrono include is no longer needed, and source_location and tests/HangWatch.h have to be included.

One small point in the loop: I compute the blocked-signal check into its own variable before the branch instead of only inside the ternary. The result is the same, just easier to read. Because the loop now only ends once seen is true, the assertion after it has nothing left to check and is removed. kill follows straight after.

The behaviour a test should pin down is still that one signal, sent at any moment after the exec, ends the emulator with the user's settings saved. That check is unchanged: WaitForEnd, now unbounded, is followed by the save check. Whether HangWatch actually reports when ctest kills the case is something to check by hand on its own side.